Several of our views carry public accessors that exist only so tests can reach their inner widgets: the Buy view's design controls and their heading, a length slider group's slider, the layout designer's save button, and similar ones in the Buy, Make and Show views. They widen each class's interface for nothing the app needs, and every new test tempts someone to add another. I want the tests to reach these widgets by their object names instead, so those accessors can be retired. The tests must keep checking exactly what they check today.

Right now the design-controls tests call `view.designControls()`, `controls->heading()`, `overall->slider()` and `designer.saveButton()`. Each is a getter that hands back a child widget. Production code probably never calls them, so they are test hooks sitting in the public interface of `BuyView`, `BuyDesignControls`, `LengthSliderGroup` and the layout designer. The tests already find plenty of widgets by object name with `findChild`, such as "layoutMenu", "frameMountsButton", "designRow" and "control%1". The getters are the exception, not the rule.

The plan is to move every test that touches these widgets onto one lookup helper, `child<T>(parent, name)`, in a shared test support header. The Buy view, Make view and Show view tests all need the same thing, so it should live in one place rather than as a local lambda in each file. I could call `findChild` directly at each site, since the code already does that for menus. The problem is that `findChild` returns null on a miss, and the next `->text()` or `->click()` then crashes the test binary instead of failing one test with a message. The helper should fail loudly and name the object it could not find, or the type that did not match. It also has to accept both a plain pointer, as in `&designer` or `controls`, and whatever `makeView()` returns, because the call sites pass both.

I will not touch the accessors that carry real behaviour or computed state. `frameMountsPopover()` tracks a popover that is created and deleted on demand. `runCustomCommand` is an action. `caption()` stays as it is here. The same goes for `chip()`, `emptyTitle()`, `photos()`, `grid()` and `tabButton()` in the other views. Only the getters that just return a named child are in scope.

This depends on the production widgets actually carrying these object names: "designControls" on the Buy view's controls, "heading" on the label, "slider" inside each `LengthSliderGroup`, and "saveButton" on the designer's button. The same holds for the names used in the Make and Show tests. I still need to check each `setObjectName` call and add any that are missing before the getters can go. Once no test uses a getter, I can delete it from its header and look for any remaining caller.

There are a few edge cases. `findChild` searches recursively, so a name that appears more than once would resolve to whichever child comes first. "slider" is the obvious risk, since every `LengthSliderGroup` has one. That is why the lookup is rooted at the specific group returned by `group(...)` and not at the view. For the same reason, "heading" is looked up under the controls. The controls are rebuilt as the design changes, which is why the tests already re-fetch rows and menus each time. Looking up "designControls" fresh at every use, instead of caching a pointer, also keeps a test honest if that widget is ever recreated. The mount-slider step, which does `setValue(value() + 2)`, now performs two lookups. That is harmless because they resolve to the same widget.

The tests themselves are the pin. Every assertion should stay word for word: the "Shape" heading becoming "Layout", the disabled overall slider being 150 wide, the mount caption moving from 2.0 to 2.5 in, the popover being deleted on close and reopening, and a save followed by duplicate and remove. If a missing object name makes the helper fail with a clear message rather than a crash, that is the behaviour I want to rely on from here on.